The emulated machine code (the clock chip, cartridge loading, the printer port) still depends on Qt for dates and file access. It should build and run on the standard library alone, with the same behaviour, so the core can be used and tested without Qt.

Today TRTC takes the host time through a replaceable Now that returns a QDateTime. LoadHostTime splits it into BCD-style digits and uses QDate::dayOfWeek() % 7 so that Sunday is 0. The RTC test injects a fixed QDateTime, Friday 2024-03-15 14:37:52, and checks the digit registers. To drop Qt from the machine code I will have Now return a plain struct of local year, month, day, hour, minute and second. Its default reads the clock with std::time and localtime_r.

For the weekday I will use a std::chrono year_month_day and take c_encoding(), which already numbers Sunday as 0. That avoids keeping a hand-written day-of-week formula. The test only needs its lambda changed to build the struct. The register expectations stay as they are, and they still check that the Friday date and the digit split come out the same. The file I/O in Load and Save, in the cartridge and in the printer moves to the shared file helpers and to stdio.